A `ChannelSheets` built on its own starts out empty. Only a `Sheets` object puts in the first default line, and it does so channel by channel. Tests and helpers that make a bare channel, or that build one up line by line, have no row 0. Any channel group should start with one default line, just like a channel inside `Sheets`.

At present `Sheets::Sheets()` walks `channels` and calls `initSheetRows(ch, 0, 0)` on each one, so row 0 holds defaults only for channels that live inside a `Sheets`. A standalone `ChannelSheets` has no rows at all, and code that writes to row 0 or grows it from row 1 on has nothing to start from. That state belongs to the channel, so I move the call into a `ChannelSheets` constructor, which I declare in the header with a short comment saying it makes one default line. `Sheets::Sheets()` then drops to `= default`. I could have kept a free helper that callers must remember to call, but that is the same trap we have now. `resetChannelSheets` still calls `initSheetRows(ch, 0, 0)` itself, and I'll check that its path doesn't end up with a doubled line.

While I'm in here I'll also expand the one-line constexpr helpers to match the formatting.

Tests should pin down several things. Every channel in a fresh `Sheets` has exactly one row in music, loop and break, with the expected fixed and default cell text. A bare `ChannelSheets` can grow to more rows and then init them. An empty range passed to `initSheetRows` does nothing.